The pass chase and the general chase record functional steps in two separate ways. ChaseStep keeps its own agreeing rows and a list of "equations", while the general chase works out its merges through a different step routine. The report writer ends up with two near-copies of the same text code. One way of recording an equate step is wanted, shared by both chases, so the traces and the report wording cannot drift apart.

Today ChaseStep holds pass, dependency, agreeingRows and a vector of Equation, which is only an alias for SymbolMerge. The general chase calls applyFunctionalStep, moves its agreeingRows and merges into GeneralChaseStep, and then looks up the distinguished row separately with firstDistinguishedRow. The report writer has agreementText plus a templated equationText so it can handle both the equations field and the merges field. I will make ChaseStep inherit FunctionalStep, so it gets agreeingRows and merges from that base. RowGrouping::apply takes an optional FunctionalStep pointer and fills it while it works, and it also remembers the distinguished row. Recording rides along with the grouping that already does the work, so nothing is computed a second time. That is better than keeping a separate routine that recomputes the same groups. In this header, the functional_step.h include gives way to row_grouping.h, and both the vector include and the Equation alias go.

Base-first layout changes aggregate initialisation, so the brace list for a general step that adds a row has to start with an empty base. The report text then collapses into one equateText. Tests should pin down that agreeingRows are groups of two or more rows in ascending order, and that each merge lists its replaced symbols once, ascending. They should also check that a recorder-stopped chase still ends with the same tableau as before. The header comment now says the recorder is optional ("if any"); whether recordPassChase really accepts an empty recorder still needs a check in its implementation.